Core's output steps (setting a readout, clearing the scope, setting the lamp colour) are public. Any front-end can call them and fake a block or a caption into whatever records what the core shows. Only the core's own parts should be able to show things. Tests still need to stage prior readouts and lamp state.

Right now the tests stage their starting state by calling w.fo.core().setReadout(Readout::TimeGrid, kPrior) and similar directly on Core. That only works because setReadout, clearScope and setLampColour sit in Core's public interface. The header comment is meant to say that the output steps are private, so those calls from a test fixture stop compiling once the members move out of public.

Core already declares CoreInsides as "the tests' one way in". So instead of loosening access with friend declarations per test, I route every staging call through CoreInsides static helpers that take the Core as their first argument, such as CoreInsides::setReadout(core, Readout::TimeGrid, kPrior). The call changes in this file are the same pattern repeated across the other test files and the dispatcher harness. Readout is also moving into Core, so the bare Readout spelling in the tests needs a look: probably a using alias in the test headers. The tests themselves should still check the same thing they check now, that the garbled timing reply leaves the prior captions shown or rewrites them as before.